Copying a crash report into the archive always pulls every byte through our own process, one chunk buffer at a time. Report files can run to gigabytes, and this happens on a machine that has just crashed and may be short of memory. Where the operating system can copy the data itself, or share the blocks, it should be allowed to. The copy must still tell a source that ends early apart from a full disk, and still fall back wherever in-system copying is not available.

Today CopyReportFile allocates a kReportCopyChunk buffer. StreamFileContent then reads the source into it and writes each piece to the unbuffered destination through a File::Write callback. A short read stops the copy, and the write is counted good only when readShort is set or copied equals size. The destination is then flushed. I want to try an in-system copy first on the two raw handles, using GetRawFile()->GetHandle(), so the bytes skip our memory and a reflink can happen where the file system supports it. The platform call copies from each file's current position and advances both. It reports one of four results: Copied, Unsupported (nothing went), SourceShort or Failed.

I keep the memory path whole, but only for Unsupported. I also allocate the buffer only in that branch, so the fast path uses no extra memory. Otherwise I map the results: SourceShort sets readShort and counts as a successful write, matching how the streamed path treats a short read. Failed leaves writeOk false. Because Unsupported means nothing was copied, falling back from the same positions is correct. On Linux the call wraps copy_file_range. Errors on the first piece such as EXDEV, ENOSYS or EINVAL mean Unsupported. A zero return before any bytes means Unsupported, because proc files answer 0. Tests should cover whole and offset copies, a source that ends early, a /proc source, and a full small tmpfs returning Failed, never SourceShort.